Material animation now needs to turn its colour and opacity key tracks into key curves, just as a node's opacity track already does. Today that copying lives only inline in the node float track reader. Both paths should build their curves the same way, with one shared rule for linear versus cubic mode.

Today ReadNodeFloatTrack reads the float keys, converts them with RTXKeyConverter::ConvertFloatTrack and then fills node.opacityCurve inline. It sets mode 0 for a linear-only track and 1 otherwise, sizes the curve to the track, and copies time, value and both tangents key by key. The material side is gaining its own curves: it stores whether the opacity track is linear and holds a DXC_Material. So the same copying would otherwise be written a second time in the material code, plus a colour variant.

I am moving the float copy into a static helper on RTXKeyConverter, next to a colour overload that fills a SplineVector4 curve with alpha 1 and tangent alpha 0. The node reader then makes one call. The order stays the same: the track is converted to seconds first, and the curve is built from the converted keys. A test should check that a node opacity track still gives the same mode, key count and key values, including for an empty track.